On the desktop build, adding a camera, or changing the camera of a window, goes through a simple add-camera dialog. That dialog only carries a device type, an address and a name, so frame sizes and other per-family settings cannot be chosen. The "camera setup" menu entry also jumps straight to changing the camera instead of opening the camera's settings.

Adding and changing a camera should use the full connection wizard, and "camera setup" should open the camera-setting dialog, from which the person can still change the camera. Both need to stay scriptable from tests.

Today the frame's `Prompts::camera` hook takes and returns a `CameraChoice`, which holds a type, an address and a name. `AskCamera` falls back to `CAddCameraDialog::Ask` with a title. `RunConnectWizard` builds the initial choice by hand from `deviceInfo` and only keeps types 1 to 8. `ApplyChoice` then rebuilds a fresh `DeviceInfo` from the type and the address alone. Because of this, anything else the person picks, such as frame width and height, is lost.

I'll switch the type everywhere to `CameraSelection`, which carries a whole `DeviceInfo` plus a name. `ApplyChoice` will copy it whole and still fill an empty local-capture name with the first device present. `AskCamera` will take the controller's `CLogger` instead of a title, because the select-camera dialog logs through it. The header then needs the wizard-pages include in place of the add-camera dialog. I'm adding a `ShowCameraSetting(index)` for `kCameraSetup`. Its dialog is reached through a forward-declared `CCameraSettingDialog`, and a new `cameraSetting` prompt lets tests drive the filled dialog in place of its modal loop, for example by clicking its change button.

Tests should pin down several things. A family page's chosen size reaches the connection. Cancel adds nothing, and a bad address still shows the connection-failure box. The wizard refuses exactly what `--add-camera` refuses, with the same reason.